Opening the bill list for a year with a very large number of bills takes too long and uses too much memory. Every row keeps all of its cells as text, and the amount columns are rewritten for every bill into money text with the currency, or the "paid" message, before the list can be shown. A year of around a million bills should open noticeably faster and with a much smaller memory peak. Everything the user sees must stay the same: the order, the cell texts, the payment filter, the row selected after a reload, and the printed sums.

Right now `FormatBillListAmounts` walks rows 1 through `rowCount() - 2` inside a `BulkUpdate`. For each row it sets column 6 to `FormatMoney` of the total plus a space and the currency from column 8. It sets column 5 to `MessageText(225)` when column 10 is not "0", and otherwise to the formatted amount left plus the currency from column 9. The grid model stores every cell as its own `QString` in a flat vector. So a big year means one string per cell from the query, then a second pass that builds a new money string for each row. That costs time and memory before anything is drawn.

My plan is to let the grid model take its rows from a row source filled by the query and keep only the cells that get written, in an overlay keyed by cell. Per-column formatters then run when a cell is read, and `FormatBillListAmounts` registers two of them through `formatRows` instead of looping. Another option is to keep the eager loop and just speed it up. That still leaves a money string for every bill, and memory is the larger part of the problem. Anything that reshapes the grid, such as `setRows` or `setColumns`, has to turn the sourced cells back into plain stored text first, or the indices would go wrong. `text()` now has to return by value rather than by reference, so callers that keep a reference need a look. I also want the benchmark to cover a year of 1,000,000 bills and to report the ratio of peak memory as well as the time ratio.

Because the storage underneath changes, I want a test that pins the visible behaviour of the list. It should check that bill numbers sort as text and then by id (B10, B2, B2, B9) and that the id column matches. It should check the date column, the money and "uhradené" cells, an empty last row, the initial current row index, and the widths of columns 0 and 8. It should check both summary values. After `refreshAndSelect("B10")` the selection must land on row 1. Switching to unpaid bills must drop the paid bill and lower the total sum, and the printed bill number must follow.